The content view keeps its own private map of each module's reclaimable bytes, and a comment marks it as temporary until the window's module store exists. The sizes should live in the window's shared module store, so other parts of the window can read them, and the sidebar badges should keep updating.

Right now ContentView holds a std::map<ModuleKind, qint64> m_reclaimable. setReclaimable writes into it and then calls refreshBadge(kind) directly. refreshBadge passes that map to reclaimableBadge. The header comment already says this map is a placeholder for the module store. I want ContentView to own a ModuleStore that it creates with itself as parent, and to expose it through moduleStore(). reclaimable() and setReclaimable keep their signatures but forward to the store, so existing callers don't change. reclaimable() moves out of line because the header only forward-declares ModuleStore.

The badge should update from the store's reclaimableChanged signal rather than from a direct call inside setReclaimable. That way a size written through moduleStore() by someone else still refreshes the sidebar. I need to check whether the store emits when the value is unchanged, and that the signal carries a ModuleKind argument that refreshBadge can take. A test should set a size through the store and check that the badge text appears, and also that a zero or cleared size hides the badge.